The main window's tests reach straight into its internals: the board view, the puzzle, individual buttons, the Ironman and music flags, the music player and the saved start rectangle. That ties every test to member names and lets tests flip fields the real window only changes through its own paths. The window's state should be read through a small, stable surface, and preferences like Ironman should be set the way the game sets them. Also, the Play Options focus test passes trivially whenever the window is inactive, so it should prove the focus really goes back to the hidden focus button.

Today the settings-command tests use GameMainWindow's data members as if they were public fields: `window->boardView` for ticking and clicking, `window->puzzle` for settings, solution and history, `solveButton` and `focusButton` directly, `ironman`, `gameIronman` and `music` as plain bools, and `musicPlayer` for the folder and music switch. The game-command, main-window and start-state tests do the same with `stateReadResult`, `windowRect`, `startMaximized`, `retryButton`, `newButton` and `quitButton`. Every member rename or layout change breaks them all, and setting `window->ironman = true` skips whatever the window normally does when the preference changes.

I want the window to offer read accessors and have the tests use only those: `Board()`, `GamePuzzle()`, `Ironman()`, `GameIronman()`, `MusicOn()`, `Music()`, `FocusButton()`, `StateRead()`, `StartRect()` and `StartMaximized()`. For the command buttons I look them up by command id with `CommandButton(ID_SOLVE)`, `CommandButton(ID_QUIT)` and so on, rather than adding one accessor per button. The window already carries those ids for its menu and bar, so keying by id keeps the surface small and matches how commands are named everywhere else. Writing the Ironman preference goes through a `ChooseIronman(*window, bool)` helper so that the tests no longer assign the field; that helper probably has to go through the window's own preference path, and I still need to look at how it does that.

The accessors must return references, not copies. The tests tick the board, click blocks on it, call `TakeFolderOf` on the music player and compare button geometry and text, so `Board()`, `Music()`, `FocusButton()` and `CommandButton()` have to give back the live objects. `GamePuzzle()` can be const, since the tests only read from it.

The Play Options focus test needs more than a rename. Its check was `focusButton.hasFocus() || !isActiveWindow()`, and this fixture's SetUp never activates the window, so the second half can make the whole assertion pass without saying anything about focus. Before opening the dialog I will put the focus on the Options button, `CommandButton(ID_OPTIONS).setFocus()`, and afterwards expect `window->focusWidget()` to be `&window->FocusButton()`. `focusWidget()` reports the window's focus child whether or not the window is active, so the check holds in both cases. Moving focus away first also makes sure the test sees the focus being returned, not just left where it was.

The other assertions keep their meaning. An unchanged Play Options dialog still leaves the solution and the one move made. A changed one still gives a 4-row, 8-wide board with empty history and "---" on Solve when Ironman was chosen, with more than 3 × 8 and at most 4 × 8 blocks. A cancelled dialog still leaves settings and solution untouched. Preferences still apply at once except Ironman, which shows in `Ironman()` but not in `GameIronman()` until a new game. A folder chosen inside a cancelled Preferences dialog still sticks while the music stays on.

Beyond this file, the same renames go through the game-command, main-window and start-state tests. In the main-window tests, the layout test's name and comment should no longer call the 472 by 266 client a worked example, and should say only what it checks: a board above 52-pixel buttons. After that, the members can probably become private. I need to check that no production code outside the window still reads them directly.